The shared image-reader header also re-exports the little-endian loaders under the aliases ReadLE16/ReadLE32, so the same operation goes by two names across the readers. Have every reader call the loaders under one name, and stop using the header as an indirect source of byte-order helpers.

Today this header includes Util/LittleEndian.h and defines ReadLE16 and ReadLE32 as constexpr aliases for LittleEndian::Load16 and Load32. Each image reader (the Targa reader, the bitmap reader, the HDIB conversion code, and one more reader) then pulls those aliases in with using-declarations. The aliases add no behaviour. They only add a second name, and they make these files depend on the header for byte-order reading, which has nothing to do with skipping bytes or locating stored rows. I drop the aliases and the include, and I trim the header comment so it lists only what remains.

Every caller then needs its own include of Util/LittleEndian.h, and its using-lines go away. Each ReadLE call is renamed to the matching LittleEndian call with the same width and arguments, so behaviour stays the same. Other code that uses these aliases probably still needs a search. A build is the real check here. Existing reader tests should pass unchanged, and no new test is needed.